The red check box is still written as a plain Qt widget: it is constructed with a Qt parent, sized with resize or setGeometry, and handed straight to Qt's test helpers. The other skinned controls, such as the hover button, now live on the platform window layer: they are created with a placement and a parent window, and they paint and handle input through that layer. The check box should be brought onto the same footing so that dialogs can build and place it like any other control. Its look and its toggling behaviour must stay exactly as they are.

Today the check box tests treat CRedCheckBox as a QWidget. They construct it with a QWidget dialog as parent, size it with resize(15, 15) or setGeometry(3, 5, 15, 15), and pass &box directly to QTest::mouseClick, mousePress, keyPress and QCoreApplication::sendEvent. Once the box becomes a platform window, none of that compiles. There is no Qt parent constructor any more, no resize, and the object itself is no longer a QWidget to send events to. The control is probably being reworked the way CHoverButton was, so the tests have to follow the new creation API.

Creation now goes through Create with a caption, a style, a placement Rect and an optional parent platform::window::Window. Almost every test needs a hidden box at 15 by 15, so I add a small Make helper in the anonymous namespace. It defaults to Rect::FromSize(0, 0, 15, 15) and no parent, and it wraps the call in ASSERT_TRUE, so a failed creation is reported as a fatal failure, though it returns only from the helper and the test itself carries on. This is the same helper shape the hover button tests use. I considered adding a convenience constructor that takes a size, but keeping the one Create path means the tests exercise what dialogs will actually call. The test for filling with the dialog picture needs 18 by 18, so it passes its own Rect.

Ordering matters in the fixture and in the repaint test. The window has to exist before SetBackgroundTile is called, because the tile setter probably invalidates the window, and setting it beforehand could be lost or apply to nothing. So I put Make first and clear the tile afterwards, which means the old resize call simply goes away.

The tile-anchoring test is the one that really depends on a parent. The dialog becomes a platform::window::Window created at 40 by 40, and the box is made inside it at Rect::FromSize(3, 5, 15, 15). The test still has to show that the tile's pixel (0,0) lands at the box's own corner rather than at the dialog's origin. test::Render(box) keeps taking the box itself. I assume it has, or gains, an overload for platform windows, which still needs checking in the painting test helper.

For input, I reach the underlying widget through platform::window::qt::WidgetOf from the qt native header and aim every QTest call and sendEvent at it. The drag test builds its move events with WidgetOf(box)->mapToGlobal. The behaviours to pin down stay the same. Each click toggles once. A press toggles immediately, and repeated renders while pressed neither toggle again nor lose the SKIN_COLOR mark at (2, 7). Dragging out to (40, 40) and back in during one press still gives a single toggle. An auto-repeated Space key press is ignored, while a fresh keyClick toggles back. The first Space keyPress must toggle on its own.

Other test files move in the same direction: the hover button tests use Make and WidgetOf, and the button control tests compare PictureRect against Rect. Dialogs or other code that construct CRedCheckBox with a Qt parent probably need a look as well. The tests should keep checking pixels and IsChecked rather than Qt geometry, so that they describe the control's behaviour independently of how it is hosted.